The two harnesses that feed configuration files through the loader disagree about what a correct load is. The fuzz target checks that the load result follows the file size, that a refused file leaves the image alone and gives a message, and that a loaded image matches the file's first bytes. The corpus test checks only part of this and never asks for the message. Both harnesses should hold a file to the same rules and report a failure the same way. The text check should also stop repeating per-code coverage that the dedicated text tests already give.

Today the fuzz target holds the load rules inline and stops with qFatal on a breach. It compares `loaded` against `bytes.size() >= ConfigImage::FileSize`, requires `image != before` to be false and `error` to be non-empty when refused, and compares `ConfigFile::toBytes(image)` with `bytes.left(ConfigImage::FileSize)` when loaded. The corpus test has its own version. It fills the image with 0x5A bytes, compares the load result to the size, and compares the bytes, but it never passes an error string, so a refusal with no message gets through. Two copies of one contract have already drifted apart.

I want a single inline function in the shared header. It takes the path, the file's bytes and the image, and returns a failure string, empty on success, so it can chain with `checkTexts` and `checkRefreshIsStable` the way the rest of the header does. Returning a string instead of calling qFatal lets the corpus test fold everything into one QCOMPARE against an empty QString, and the fuzz target still aborts on a non-empty result. The function snapshots `*image` itself, so each caller only has to seed a starting image: defaults in the fuzzer, the 0x5A fill in the corpus test.

In the fuzzer, `loaded` no longer exists, so the window pass has to be gated on `bytes.size() >= ConfigImage::FileSize`. When the load check has passed, that condition matches the load result, and the window pass runs only while `failure` is still empty. `checkTexts` should run only after a clean load, so a load failure is what gets reported.

`checkTexts` currently walks every valve and relay field and every input name, and requires each code to map to its list entry or entry 0 and to read back. The per-code text tests probably cover that more directly, so I am trimming `checkTexts` to what they do not reach: the input delay words, the valve type and mode, and the phone lengths. The corpus test's `edgeCodesShowClampedTexts` belongs with those per-code tests, and the corpus test then no longer needs QTableWidget. The "open, short file" row in the dialog test repeats the size rule, which the corpus now enforces through the shared check, though its exact message text still needs a look elsewhere. The test should pin down both outcomes: a full file loads whole, and a short file leaves the 0x5A image intact with a message.